Our tests draw their text with "DejaVu Sans" or "DejaVu Sans Mono" by name. When that family isn't installed, Qt quietly substitutes another font. OCR and detection fixtures then depend on whatever font the machine happens to have. Tests should use the real font, or fail clearly when it is missing.

Right now the text recognizer tests build a QFont straight from the family name. One fixture sets a 16 pixel size. The pool-shutdown test passes 18 as the point size to the constructor. Qt accepts any family name and silently falls back when the family is absent, so the rendered glyphs vary from machine to machine. Recognition results become flaky rather than failing loudly. The same pattern repeats across many test files, so patching each call site with its own check would duplicate logic.

I'll route every test through a shared helper, velmora::testing::installedFont, in the support image fixtures header. It probably verifies that the family resolves to an installed font. Callers keep setting the size themselves: pixel size where they used it, and point size 18 where the constructor took it, so the rendering stays the same. The other suites (photo regions, redaction, e2e window, clipboard) need the same include and swap. A test should pin down that the resolved family really matches the requested one.